A request whose serial number is very long cannot be saved as a job, because the files named after it would run past the 255-byte file-name limit. Such a request should still be kept, under a short name that stays the same when the same message arrives again. That way the issuing side can refuse it and tell the cloud once, rather than the job being stuck for ever.

Today SavePush names the job file from the serial plus ".txt". Other files derived from the serial add more bytes, such as the attempt record's and the upload record's temporary names. So a long serial fails at the file system, and the message never becomes a job that can be answered. I'll cap the serial length that may name files at 200 bytes. That leaves room for the temporary-name decorations. Longer serials get a fixed "FPQQLSH-" prefix plus a 64-bit FNV-1a hash as 16 hex digits. I hash rather than truncate, because truncated names could collide for serials that share a prefix. The hash is also deterministic, so a redelivered message replaces its own file.

The upload code already has this FNV-1a as ContentHash. I'll move it into one shared Fnv1aHex and have ContentHash call it. Its output must stay byte-identical so existing step records still match. A serial of exactly 200 bytes keeps its own name. I still need to check that the issuing worker copes with a job file whose name is not the serial. Tests should pin the hash of empty input (the offset basis), and show that the long-name result is stable for the same serial and differs for different ones.